The zip-reading code declares its own do-nothing write and error hooks for the minizip file-function table. Each one only returns zero, and the project already has a shared always-zero helper for callbacks like these. Remove the redundant stubs so the hook table stays small and clear. The zip-walking behaviour, including what it returns, must not change.

The hook table passed to unzOpen2 in fe_zip_for_each_entry is filled with local functions. Two of them have no real work to do. zip_write ignores its arguments and returns 0, because nothing is ever written to the archive. zip_error always returns 0, because no error is ever reported. The project already has a templated always-zero helper, fe_return_zero, parameterised by return type and argument types. I can instantiate it with the exact signatures minizip expects for those slots. Those are uLong(voidpf, voidpf, const void*, uLong) for write and int(voidpf, voidpf) for testerror. I should check that these match the zlib_filefunc_def field types exactly, so the initializer converts without casts. I'll spread the initializer over one entry per line and add a short comment saying why those two slots share the zero body.

While I'm here, zip_close stores host_close's result in a variable only to void it. I can drop that and call host_close directly, since the result was ignored before as well. After closing, zip_close still resets fe_zip_fd to -1 and returns 0. Opening, reading, telling and seeking are unchanged. A test should walk a small archive through fe_zip_for_each_entry and check that every entry reaches the callback. It should also confirm that fe_zip_fd is back to -1 afterwards.